This file hand-rolls two things the project's shared helper namespace `kestro` already provides: taking the length of a Python object, which raises on failure, and fetching an item by integer index. `grid` uses a private `item_at` plus its own `PyObject_Size` check, and `bytes_len` repeats the same size-and-throw pattern. Other files are moving to the shared helpers for the same operations. I want this file to use them too, so there is one convention across the extension and less duplicated error handling to keep right. Python-visible behaviour of `grid` and `bytes_len` must stay the same.

Today `grid` computes `count` with `PyObject_Size` and throws `nb::python_error` when it comes back negative. It reads the three origin components and each item with a file-local `item_at`, which boxes the index with `PyLong_FromSsize_t` and calls `PyObject_GetItem`. Both calls go through `steal_or_throw`. `bytes_len` calls `getvalue()` and then repeats the size-and-throw pattern. None of this is wrong. It is the same logic the shared layer already carries. `kestro::length` does the `PyObject_Size` call and the negative-result throw, and `kestro::item` is already called elsewhere with an integer index, as in `kestro::item(entries, kestro::length(entries) - 1)`.

I will delete `item_at` outright rather than leave it as a thin forwarder. It has no other callers in this file, and keeping two spellings would defeat the cleanup. Every call becomes `kestro::item`: `origin` at 0, 1 and 2, `items` at `i`, and the re-fetch of `items` at `i` before `update`. `count` and the return of `bytes_len` become `kestro::length`. The rest of `grid` stays as it is. That covers the column/row arithmetic against `n`, the overflow clamp to `PY_SSIZE_T_MAX`, the sign flip when `reverse_y` is truthy, the vectorcall of `position` with the xyz kwnames, and the separate re-indexing for `update`. `kColumnsMessage` is unaffected.

The edge cases are about keeping semantics identical. Before I rely on `kestro::item`, I still need to look at how it handles an integer index. If it builds a Python int and uses `PyObject_GetItem`, mappings and `__getitem__` overrides behave as before. If it takes a sequence-only fast path, negative or non-sequence objects could behave differently. `kestro::length` clearly throws on a negative size, so errors from objects without `__len__` still surface the same `TypeError`. I also check that `steal_or_throw` is still used for the other calls, so its visibility in this file does not change.

Tests should pin down `grid` on a plain list and on a custom object with `__getitem__`/`__len__`, with `do_update` both on and off. They should cover `reverse_y` flipping y, an origin that is a tuple, and an items object lacking `__len__` raising `TypeError`. For `bytes_len`, check a normal buffer and one whose `getvalue()` result has no length.